When another program holds an image or disk for writing (for example under `flock -x`, as partitioning tools do), we still open it writable and can write under that program, which risks corrupting the disk. We should instead open such a drive read-only and report that it is held elsewhere, so the user knows why. While we may write a drive, we should hold the same lock ourselves until the layer stops, so other programs see it is in use. Drives opened read-only on request should take no lock, and listing a file twice or rescanning must not conflict with ourselves.

Today the layer probably decides writability only from the `?ro` suffix and the file's permissions; the existing test about a file without write permission being read-only even for root shows that path. Nothing looks at the advisory lock that other programs use to claim a disk. So a drive that someone else is writing comes up with `writable` set, and `fkWriteDrive` goes through. I want the scan to try the exclusive flock on every drive it would open for writing. If the lock is taken, the drive becomes read-only and gets a new `held_elsewhere` flag in `fk_drive_info`, and `disk_w` gets the same flag. Reads keep working, and writes return `FK_ERR_READ_ONLY`.

The tricky part is our own process. flock conflicts between separate open file descriptions even within one process. So if the same file is listed twice, or a rescan via `fkInitLib` finds it again while the first entries still exist, a naive per-entry lock would see its own lock and call the drive held elsewhere. The lock therefore has to be one per file per process, shared by every entry. It also has to outlive handles: it is held from the scan to the layer's stop, not per `fkOpen`. On a rescan the old entries are let go (their handles become `FK_ERR_BAD_HANDLE`), and the lock must pass to the new entries without a gap where another program could take it. It also must not be dropped just because the old entries go. An entry opened with `?ro` takes no lock and reports `held_elsewhere` false, because it is read-only by request, not because of another program. For block devices the lock sits on the whole disk's node, which matches what partitioning tools lock.

Polling or refusing to list the drive were alternatives, but listing it read-only keeps it usable for inspection and copying. The GUI can then say once, in the first window on that disk, why it is read-only.

The tests use two helpers: `flock_holder`, which runs `flock -x` and reports whether it got the lock, and `file_lock_free`, which runs `flock -xn`. In the image tests I pin down several things. With another holder present, the drive is read-only and held elsewhere, and its sector stays unchanged after a refused write. After the holder goes, a fresh session is writable again. With the file listed twice, both entries are writable and the lock is taken. After a rescan the stale handle is bad, the new entries are still writable, and the lock is still held. Once the session ends, the lock is free. A `?ro` session leaves the lock free.